The highlighted built-in ball pictures (a11 to a55) only put the ball on a light-grey square. At small board cells that grey barely shows against white, so a marked group is hard to spot. Picture sets do better. The built-in highlighted look should stand out as plainly at every cell size as a picture set's framed tile does, and the faces must stay readable for colour-blind players.

Right now builtinBall fills the background with kHighlightGrey when highlighted and white otherwise. It then paints the contact shadow, the glossy ball of radius 22 and the face. A flat grey at 211 against white is weak contrast, and it gets weaker once the image is scaled down to a small cell. The picture sets already use a framed highlight tile, so I want the built-ins to use that same tile through paintHighlightTile. Tuning the grey darker would keep a flat square that fades near the edges. It would also diverge from the sets. So the highlighted look drops the grey constant, always supersamples on white and paints the tile first. The frame takes room at the edges, so I shrink the radius to 21.5 and lift the centre less (0.5 instead of 1.5), so the ball sits whole inside the frame. The normal look keeps radius 22 and the 1.5 offset.

The header comment describing a11–a55 needs updating. The tests can no longer assume grey corners, and the hue check should look only at the middle half so the frame's colour doesn't skew it. A test should pin that the frame contrast beats a plain-frame baseline at every cell side, and that faces still differ beyond colour in both looks.